The main window does the page work itself. It wires the ISO save and open buttons, filters keys typed into the drive list, sets up the file-page views and clears fields when a page is entered. This page behaviour should move out of the main window into dedicated page subsystems. The window then gets smaller, and each page's logic is owned and testable in one place.

Right now PageEntry clears EdtSavePath when entering the CD-to-ISO and burn pages, and it clears LsviewFile on the file-to-ISO page. TMainForm owns the SbtnSelSavepath and SpeedButton2 click handlers and the CboCdList key filter. The build code configures the TsListDir and LsviewFile columns, the selection and the context menu. All of this belongs to the drive and compilation logic, so I'm moving it into a MainFormSubsystems holder that TMainForm creates in adoptSecondaryWindows. It is created there, not in the constructor, because the compilation side probably needs FrmFilesSelect and FrmConvertProcess. PageEntry then delegates to s->Drives and s->Compilation instead of touching the widgets itself.

There are two edge cases. Before adoption, subsystems() is null, so PageEntry has to skip the delegation and still show the picture strip. On teardown, the subsystems act on child controls, so the destructor resets m_subsystems before the widgets die. The test fixture must now adopt the files-select and convert-process windows. Tests should confirm that entering each page still clears the save path or file list. They should also check that the ISO buttons and the drive-list key filter still behave once the subsystems are in place.